The alarm options (sound, birthday reminders and their lead) sit inside the shell's window-settings class, so the organizer view depends on the shell just to read and store its own alarm preferences. The organizer should own its alarm settings and take only the plain settings store.

Today OrganizerView takes a ShellSettings reference, calls readAlarmSettings() on it at construction, and hands it on to ReminderController. That controller uses it to persist sound and birthday choices and reads ShellSettings::kMostBirthdayLead for the birthday dialog. So the organizer module includes shell/ShellSettings.h, even though the alarm struct and its writers concern only the organizer. ShellSettings should go back to being about window placement alone.

I'll move AlarmSettings and its reading and writing into an organizer-side header. OrganizerView will take a SettingsStore& and keep an AlarmSettingsStore by value built from it, calling read() where it used to call readAlarmSettings(). ReminderController switches to AlarmSettingsStore&, and the lead constant moves there. The three places that construct OrganizerView now pass the raw store rather than windowSettings. The ShellSettings test for alarm defaults goes away. Its cases should be recreated against the new store: stored values are kept, a missing sound under an existing section stays missing and reads as "beep.wav", and the use-sound flag gets written back as 1.